Writing the action journal is slow. Each item an action handles gets a journal line, and building that line costs several times more than the file operation it records, so large batches spend much of their time on bookkeeping. Writing a line should cost far less. The journal must still be exactly as faithful as it is now. Every field has to read back unchanged, including reasons with quotes, backslashes, line breaks, control characters or non-ASCII text, paths that are not valid UTF-8, device and inode numbers above 2^53, and sizes above 32 bits. Older journals must stay readable.

Today each journal line is built as a QJsonObject and serialised through a QJsonDocument. By my estimate that costs some 40 µs a line, several times the file step the line is written for. Paths are stored with the Encode helper, which percent-encodes them with toPercentEncoding("/ "), and Decode reverses that on read. The cost lies in building the object and the document, not in the format. So I want the format itself to stay as it is and only the writer to change.

I'll write the JSON text by hand into a reserved std::string. ParseJournalLine keeps reading it with Qt's parser, which keeps both sides honest. Changing the file format or adding a binary encoding would force a migration for existing journals and risk older lines. A hand-written writer keeps every line in the same JSON shape. The writer has four jobs:
- Escape text the way JSON requires: quote and backslash get a backslash, and bytes below 0x20 become \u00XX.
- Pass non-ASCII text through as UTF-8 bytes. Ids, events and times are ASCII, so they can skip the UTF-8 conversion.
- Percent-encode paths exactly as toPercentEncoding("/ ") does. Letters, digits, "-", ".", "_", "~", "/" and space stay literal, and everything else becomes %XX with uppercase hex, so Decode needs no change and the old Encode helper can go.
- Format numbers with std::to_chars. The 64-bit identities (Dev, Ino, CreatedDev, CreatedIno) go out as quoted text, because a JSON number is a double and would round anything past 2^53.

The edge cases are the interesting part. A reason containing "\n" must not split the record, so the line must end in exactly one newline. A control byte like 0x01 must round-trip. A path holding 0xFF 0xFE must survive percent-encoding. Dev at 2^64−1 and Ino at 2^53+1 catch any slip into double. A size of 5·2^32 checks that a signed 64-bit count is not truncated to 32 bits. An empty entry should still yield "{}".

The test should fill every field of a TJournalEntry with these hostile values, then check four things:
- the line ends in a newline,
- it holds only that one newline,
- it parses back after chopping the newline,
- every field compares equal.
The existing test for long lines in the earlier single-file form still guards reading old journals.